Command-line tools such as the scanner decide between Russian and English through the system locale. A Russian desktop whose locale was never generated, or one that sets LANGUAGE or LC_MESSAGES, can get the wrong language. Some of the scanner's command-line errors are English-only text. Messages should follow the desktop's language the way gettext reads it, from the very first line a program prints: Russian under Russian, the English language file otherwise. An operator who has stored a choice of the built-in Russian must still get Russian once the settings are read, not English left over from the earlier default.

Today the first-start branch of InitLanguages builds a QLocale from SystemLocaleName, or from QLocale::system() when no name is given, and picks the English file when that locale's language is not Russian. QLocale::system() works from the locale the process actually ends up with. When a Russian desktop names a locale that was never generated, it probably falls back to C, so a Russian operator gets English. It also follows Qt's reading of the variables, not gettext's, so LANGUAGE is not given the weight gettext gives it. On top of that, a command-line program prints its first messages before any settings file is read. The scanner's argument errors are hard-coded English strings, so they cannot follow any language at all.

I will add DesktopLanguage, which reads only the variable names the way gettext does. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is set. If that is empty, "C", "C.*" or "POSIX", the result is "en" and LANGUAGE is ignored. Otherwise the first LANGUAGE entry that is not empty and not C wins. The language part is whatever comes before the first "_", ".", "@" or "-", lower-cased, so "ru_UA.UTF-8" gives "ru" and "de_DE@euro" gives "de". The first-start check in InitLanguages then uses this whenever SystemLocaleName is empty. An explicit name still goes through QLocale, so existing callers and tests that pass a locale keep their behaviour.

For the early messages I add UseDesktopLanguage. It resets the message table. For anything but Russian it loads the [Messages] section of the English file through SetMessageText, converting each text with TLanguage::FromFile so the line separator becomes a line break. That means FromFile has to move to the public part of the class. The tricky part comes later: if InitLanguages then resolves to the built-in language (empty Chosen), LoadMessages probably has nothing to load and would leave the English texts in place. So I keep a module flag recording that desktop English was loaded, reset the table when Chosen is empty and the flag is set, and clear the flag whenever a global component is given. I prefer this over always resetting, which could wipe texts the program set for other reasons. The scanner can then format its errors through FormatMessageText with new keys, and its help text should describe the new rule.

A test should save and restore LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and check DesktopLanguage across a set of cases: nothing set, C.UTF-8, POSIX, a modifier, LC_MESSAGES overriding LANG, LC_ALL overriding both, LANGUAGE overriding LANG, a LANGUAGE with an empty first entry, LANGUAGE ignored under LC_ALL=C, and LANGUAGE alone. It should also load English texts, including one with the separator, and confirm that a stored empty choice brings back "Да". Finally, it should check that a Russian desktop keeps the built-in texts.